The cord swing is supposed to be deterministic, but nothing checks that a long simulation comes out bit-for-bit the same on every machine. A compiler that fuses multiplies and adds can change a single rounding. That happens on aarch64 or on x86-64 built for an FMA-capable processor. One changed rounding lets the swing drift between builds with no test noticing. We need a test that fails when any build produces even slightly different bead positions, tilt or spin from the same exact inputs.

The existing cord tests compare the stepped cord against a plain formula within a tolerance of 1e-9. That tolerance hides exactly the kind of divergence I care about. A fused multiply-add skips one intermediate rounding, and over hundreds of steps the results differ in the last bits while still passing any near-comparison. To catch that, I need an exact comparison of the whole final state against a fixed value.

Storing hundreds of doubles as expected values would be unwieldy. Instead I fold the raw bits of every bead's x and y, then tilt and spin, into a 64-bit FNV-1a hash. I memcpy each double into a uint64_t and mix it byte by byte, which needs cstring and cstdint. The test then compares that hash to one constant and prints it in hex on failure, so a mismatch is easy to read off. The run should exercise every path that does arithmetic, over 600 steps:
- pin moves to 300.0, 340.0 and 290.5;
- periodic shoves when step % 150 == 75, plus an initial shove;
- a grab and hold at a fixed point for steps 250 to 279;
- a breeze that flips from 66.0 to -30.0 at step 300.

All of these inputs are exact in binary, so the inputs themselves do not vary with parsing.

The test only pins down behaviour; it does not enforce it. For it to pass on the machines named above, the build probably has to disable floating-point contraction, and I still need to check the compiler flags for that. The constant must come from a build known to be free of contraction.